When memory runs out partway through building or using a work space, things get left behind. A constructor that fails after the in-core area or the data file already exists leaves that area allocated and the file on disk, because no destructor runs for an object that was never built. Splitting a free block can also fail halfway and leave the block table changed. Info can print a negative free size once a data file has been released. Any allocation failure should leave no file and no leaked area, and should leave the block state exactly as it was.

Today the constructor calls AppendBlock and then inserts block 0 into m_freeBlocks, with nothing around either call. Either one can throw std::bad_alloc. If that happens after m_inCore was allocated or the data file was created, the exception leaves the constructor, and because the object never finished construction its destructor does not run. The area and the file are stranded. I want a catch-all around that step that frees m_inCore through kvelomem_free, sets the pointer to null, calls _RemoveDataFile(false), and rethrows. Cleaning up locally like this is simpler than turning the members into RAII holders across the whole class.

CreateDataFile has the same gap. Its handler catches only C_KveloException. A bad_alloc, for example while building the name, goes straight past it. It also declares path and fd inside the try, so the handler cannot see them. Worse, on failure it only calls _RemoveDataFile, and that knows nothing about a descriptor that was opened but not yet stored in m_dataFileFd. I'll move path and fd out of the try and write a small cleanup that closes fd if it is open and not already owned, removes the temp file when no name was given, and then calls _RemoveDataFile. Both handlers call it. HandleMessage could throw too, so it gets its own swallow-all try. The early-error paths that already close fd set it to -1 so the cleanup doesn't close it a second time. m_dataFileFd is assigned last, after m_dataFileName, so that ownership changes hands only once the wstring copy has succeeded.

There is one subtle edge. If CreateTempFile makes the file and then runs out of memory while copying the generated name into path, we never learn the name and the file is stranded. Reserving PATH_MAX in path beforehand means that copy cannot allocate. The calloc-in-OOC code has the same pattern, with its own bad_alloc catch that reports code 3, since nothing may be thrown through that C function. So the two should match.

In AddNewBlock the current order erases the free entry, bumps m_usedSize, shrinks m_blockSizes[k], and only then inserts AppendBlock's result into m_freeBlocks. If that final insert fails, the block is half-split, used size is wrong, and the rest of the block is lost. The fix is to do the step that can fail first: insert m_blockCount, the number the rest is about to receive, before anything has been mutated. After that come the erase and the size updates, which cannot throw. AppendBlock itself also allocates, so I need to check whether it can still fail after the insert. The comment claims room was made above, and I should confirm that AppendBlock's own growth cannot throw at that point, or else reorder that too.

Info prints the workspace size minus m_usedSize as a signed long. Once a data file has been released its size drops to 0 while blocks still count as used, and the result goes negative. Clamping it at zero is the honest answer, since nothing is free.

For tests, I'll use a failing-allocator helper that fails each allocation in turn. Building a work space in both INCORE and OUTOFCORE must leave no temp files, and the leak check must find no area. A split must leave the InfoText output unchanged on every failure and then succeed with the expected block sizes and free count. It is also worth a multi-threaded out-of-core run to make sure mapping and cleanup still hold up.